The sheet loader's progress observer gets a call for every row it reads, including empty rows that add nothing to the count. For a sheet with an empty row between two contacts it hears the same count twice. The observer should hear only counts that change, once per row the loader counts.

Today the loader passes the observer the running count after each row it reads, whether or not that row is counted. With rows "H", "a", an empty row and "b", the observer sees 1, 2, 2, 3. The repeated 2 comes from the empty row, which is read but not counted. Whatever the observer shows, such as a progress line, gains nothing from a value it has already had. I want the call to happen only when the count goes up, so each value the observer receives is new. That should give 1, 2, 3 for the same sheet.

One edge case is stopping. If the observer's answer is only asked on counted rows, a stretch of empty rows can't be interrupted partway. That is probably acceptable, because a long enough empty run ends the data anyway, but the loader code needs a look to confirm it. The test should state the new exact sequence of counts. It should keep checking that the loader still stops when the observer asks, on the ten-contact sheet. I also rename the test so its name says the observer hears of each row it counts.